When a dialog's window is destroyed, the control objects bound to its child windows keep pointing at the dead handles. Creating the dialog again from the same object then fails to bind the new controls. Controls should let go with their dialog so the dialog can be re-created cleanly.

Right now CWnd::OnNcDestroy only calls Detach() on the window being destroyed and then PostNcDestroy(). Member control objects such as a dialog's text or tabs stay in permanentMap() holding handles to child windows that are already gone. On a second Create, their m_hWnd is still non-null, so they probably don't bind to the new controls. That would explain a stale text.m_hWnd and a wrong tabs item count.

I'll do the cleanup in OnNcDestroy itself rather than in each dialog class. I walk permanentMap() and pick every other CWnd whose handle is either no longer a window or whose parent is m_hWnd. The IsWindow check matters because children may be destroyed before the parent's WM_NCDESTROY, and then GetParent can't be used on them. I collect the matches into a vector first and detach them afterwards, since Detach probably erases from the map I'm iterating. The tests should check that a modal dialog's controls end up null, and that two Create/DestroyWindow rounds on one object each rebind text and tabs.